A configuration copy can replace the station's configuration today even when its settings rows (CanShuA, CanShuB) hold values that the settings windows would never accept, such as an unknown unit type, a bad port, wait or unit number. Such copies should be refused before they are applied, with a message naming the table, row, column, box and the offending value. That way a broken copy cannot leave the station unable to read or measure.

Today checkConfigRows goes through each configuration table and reads the stored rows. It runs checkValues to confirm that number columns hold numbers and that text stays within length. For BuildInfor it also runs checkStorehouses, the layout editor's save check. None of this asks whether a settings value lies in the range its window allows. A copy can therefore carry a unit type or port that 检测设置 would reject, and the station would take it anyway. Elsewhere, the month chooser's Failed result now also covers a unit type that gives no readings, which shows how such a value surfaces later.

I want a small checkSettingsValues helper that walks the rows and asks core::values::settingsRowProblem(table, rowNumber, row) about each one. It passes 1-based row numbers so the message matches what a user sees. I rely on that shared function, which the settings windows and readers probably also use, rather than copying the rules into this file. That keeps one definition of "acceptable". The call runs only when the earlier checks passed, so the first problem reported stays the most basic one. It runs for every table and presumably returns empty for tables that are not settings tables; I still need to confirm that in settingsRowProblem. The header comment also needs to mention the new requirement. Tests should include a copy whose CanShuA holds an out-of-range port or unit type and check that it is refused with the table, row, column and value named. A valid copy must still pass.